The application keeps its own last-journal timestamp and never drives the journal cycle, so journals, route lines and nearby airports never run inside the real program. The user's route line is also not drawn by default. The cycle should run from the application, use the airport database the application has actually opened instead of a fixed path under the program folder, and be the single place that keeps the last journal time.

Today JournalCycle builds its database path itself by joining "data/p3d_data.db" onto programDir, and it hands that path to RouteLines and NearbyAirports. Application meanwhile holds its own lastJournalTime and exposes LastJournalTime/setLastJournalTime. By default it hands the user's route to a drawer that draws nothing. I want Application to own a JournalCycle, created once start() has the database. So the cycle should take the path Application resolved, its databasePath, rather than guess it. I'll add a databasePath constructor argument and keep programDir only for the log folder. The accessor becomes LastJournalTime, matching the name Application used, and Application stops keeping its own copy. When no route drawer is injected, a small forwarding drawer sends the route to the cycle's routeLines() once the cycle exists, and does nothing while the cycle pointer is null. On shutdown I clear that pointer before resetting the cycle. Application's journalCycle() returns null until start() has opened the database.

In this test file, start() must pass the new argument. The test uses the temp dir's "data/p3d_data.db" so existing fixtures that populate that location probably keep working. The lastJournalTime calls become LastJournalTime. The tests should still pin down that a due tick moves LastJournalTime and a quiet one leaves it. They should also check that a write failure still sets it to the clock's now.